Image creation is now being implemented: it really copies the disk into the named file. The facade test passes a bare "backup.img", so the run would leave an image in whatever working directory it happens to use. The test should write only into its own scratch folder.

The facade test starts every operation and checks that each one got its arguments. For image creation it passes the bare name "backup.img" and waits until the thread finishes. Until now doCreateImageFile only logged that it was not built and returned false, so the name never reached the disk. Once it copies blocks, a relative name resolves against the current directory. The file would land wherever ctest or the IDE runs, stay there after the test, and maybe clash between parallel runs.

The fixture already owns a ScopedDataWriteFolders as `folders`, and the new image tests use `folders.dir().path()` for their image. So I build the path from that folder and pass it to startCreateImageFile. The fileName check then compares against that full path, and the test still pins that the argument is carried through unchanged. A short comment says that the image really gets written. Whether the folder is a permitted write destination for the save checks probably still needs a look, but the other image tests suggest it is.